When a career ends, the summary window appears, but keyboard input still goes to the main screen. Ctrl+S and Escape act on the main screen instead of on the summary. The summary should become the active window when it opens, so its shortcuts work straight away.

The career-end test already checks several things: the summary shows the runs, it shows the "Dropped from club cricket." ending, and the Play command is disabled while it is up. Nothing checks which window holds the keyboard. Shortcuts such as Ctrl+S and Escape go to whichever window is active. If the main screen keeps activation, those keys save or close on the wrong window. The likely cause is that the summary is shown without being raised and activated, so the main screen stays in front for input. I want to make the summary take activation when it appears. I do not want to route keys from the main screen to it.

The test should wait, with QTest::qWaitFor, until QApplication::activeWindow() equals the summary. Activation happens asynchronously through the window system, so a plain check right after showing would be flaky. I place the assertion before the Play-disabled check, and it documents why activation matters.